The team color dialog stacks the list above a row of Select and Close buttons, so the list is squeezed and not all five team entries are visible at once. The list should show every row without scrolling, and the buttons should be a consistent size.

Right now TfrmTeam builds a single QVBoxLayout: a label, then m_list with stretch 1, then a QHBoxLayout holding select and close. The button row takes vertical space beneath the list, so in a small dialog the list can't show all five rows. The buttons also size themselves from their captions and style, which makes them look different from the buttons in the other dialogs. I'll move the buttons into a vertical column beside the list inside a horizontal row. The column ends with a stretch so the buttons stay at the top. The row gets stretch 1 so the list still takes up the spare space. I'm fixing the buttons at 52 by 23 so the column is narrow and predictable. The margins and spacing change slightly to suit the new arrangement.

The fixed 23-pixel height matches what TfrmRight and TfrmNick are getting, so the button heights across dialogs agree. A test should create the dialog and check that all five list rows are visible without scrolling. It should also check that btnClose still rejects the dialog and that select still calls btnSelectClick.